When records are copied from an uploaded SQLite file into the school database, the statement that reads each table is put together at run time by gluing a table name onto a query prefix. We want every read statement written out in full as fixed text, so each one can be found and reviewed on its own. Behaviour must not change.

In copyRecords, the code walks a QStringList of five table names: children, sets, answers, facts and rules. For each one it runs "SELECT * FROM " plus the name on the copied connection, reads the column names from the result record, and then hands the rows to a psql QProcess. Because the read query only exists after concatenation, no complete statement appears anywhere in the source. Anyone reading or searching the code for a query has to work it out in their head. I want each full statement spelled out as a literal.

The table name still matters beyond the SELECT. It is probably used further down when writing to the server, so I can't just swap the list for a list of queries. I'll pair each name with its statement in a small array of std::pair and unpack both with a structured binding. That way `table` keeps its meaning for the later code, and `everyRow` is what gets executed. The order stays as before, and it matters because rules are deleted first and later tables probably rely on earlier ones. A test should copy a sample file and check that all five tables arrive with the same row counts as before.